Opening the outline of a long PDF is slow. The first destination that points at a page object makes the outline reader load every page in the document, just to find out which page number each object has. With thousands of pages, this costs a read per page even though the outline may only name a few of them. Page destinations should resolve to the right page numbers from the page tree's structure, without reading every page. They must stay correct when the tree's counts are wrong.

When a destination's first element is a dictionary, the outline reader lazily fills `pageNumbers_`. It loops n from 1 to `pageCount()`, calls `document_.page(n)` on each one, and keys every indirect page dictionary by `keyOf` into a map. So the first page-object destination reads the whole document. That is wasteful for a long file, and the number of a page really belongs to the page tree, not to the outline. I'll hand this to the document as a `pageNumberOf(ObjectId)` call that returns 0 when the object is no page. The document can number pages from the tree nodes alone. Where a node's /Count equals its number of kids, those kids are taken as pages without being read. It falls back to a whole walk when the nodes don't add up to the page count, and the map is cached on `Document::Impl`.

In the reader, the dictionary branch goes away, along with the `pageNumbers_` member and `<map>`. I now look up `target.id()` when it is indirect and accept a positive result. The 0-based integer fallback stays as it is. A target that is not an indirect page now falls through to that integer check, which is harmless. Tests should check that every page's id maps back to its number on flat, nested and balanced trees, and on trees whose counts are too high or too low. The catalog and the /Pages node should give 0. On a tree of several thousand pages, the tree objects read should stay well below the page count.